Several HTTP client test files each define their own private helper in an anonymous namespace. It turns a literal byte string into a one-piece scripted server response that closes afterwards by default. The copies are identical, so any change to how raw responses are scripted has to be made in every file, and the copies can drift apart. The scripted-server test support already offers shared builders for normal and redirect responses. Raw byte responses should be available there too, so every test file uses one definition and the tests send exactly the same bytes as today.

Today the response-parsing tests, the lifecycle tests and the relocation tests each carry the same local function Raw in an anonymous namespace. It takes the bytes and an AfterResponse that defaults to Close, and it returns a ScriptedResponse holding a single piece of those bytes with a 0ms delay, followed by that after-action. The test support namespace already holds NormalResponse and RedirectResponse next to ScriptedHttpServer and InPieces. Raw is the only response builder that lives as file-local copies. The duplication has no technical cause. The helper is simply defined again in each file that uses it.

I'll move it into test_support as RawResponse, declared in the header beside NormalResponse with a one-line comment in the header's style: the bytes as they stand, in one piece. The default argument belongs on the declaration in the header, not on the definition. The body stays exactly what Raw did: one piece of the bytes with a 0ms delay, and the given after-action. Keeping the signature identical is what lets every call site switch over without any change in behaviour. That matters here because some tests depend on the byte boundaries. InPieces slices a RawResponse into 1-byte, 4-byte or 3000-byte pieces. The chunked tests rely on AfterResponse::Stall so that the end of the body must come from the chunks alone.

I could keep the short name Raw in the shared namespace. But it would sit next to NormalResponse and RedirectResponse, and a bare Raw reads oddly there. RawResponse matches the existing naming. Another option is to make the header-only files include a shared inline function. That splits the builders across two places for no gain, so the declaration goes in the header and the definition goes in the source file with the others.

In each of the three test files I delete the local Raw, add a using declaration for test_support::RawResponse next to the existing ones, and rename the calls. Some calls need reformatting because the longer name pushes lines past the column limit. Examples are the overlong-header test and the initializer lists passed to AddConnection in the stray-bytes and kept-connection relocation tests. Those are only layout changes. The byte strings themselves must stay character for character the same, including the deliberately odd ones: the "Content-Length: many" header, the 2x0 status line, the oversized chunk size, and the empty first line followed by "ignored". I should also check that no other test file kept its own copy of Raw, which would compile but leave the duplication in place.

The edge cases are about defaults. Calls without a second argument must still close after sending, and calls with KeepOpen or Stall must keep that behaviour. Because the default moves from the local definition to the header declaration, I'll confirm it is still Close there. I also need to make sure a file-local Raw isn't left behind alongside the using declaration. That would compile but defeat the point.

No new test is needed. The existing response, lifecycle and relocation suites are the check, and they should pass unchanged with identical event sequences and bodies. If any of them changes outcome, the helper's semantics drifted, most likely the default after-action or the piece delay.